Cancelling a long operation from the progress dialog is unreliable. Pressing Esc closes the dialog but the work keeps running and its result still counts. Pressing Cancel removes the button, which makes the dialog jump. And a cancel pressed just as reading finishes is ignored, so the result gets stored anyway. Every way of cancelling should stop the work and discard its result.

Right now RunWithProgress only reacts to QProgressDialog::canceled. That handler calls progress.Cancel(), changes the label to "正在取消…", calls setCancelButton(nullptr) and re-shows the dialog. Esc closes a QDialog through reject, which probably does not emit canceled here, so Esc never reaches progress.Cancel(). I'll move the handler into one lambda and connect it to both canceled and QDialog::rejected. The handler may then run twice, but Cancel() and the label update look harmless to repeat. I'll stop deleting the button. Instead I'll find it with findChild<QPushButton*>() and disable it, so the layout stays the same and the user can see that cancelling has been noted.

The other gap is timing. If Cancel() lands after the worker has finished reading but before the store step, the local cancelled flag is still false and we store anyway. Since nothing has been stored yet, I'll also return false when store is set and progress.Cancelled() is true. Tests should cover three cases: Esc cancels, the button is disabled rather than removed, and a cancel just as reading ends skips the store.